The CLI write tests repeat a lot of work that is already covered elsewhere, and they are harder to read than they need to be. The refusal table mixes usage errors and runtime failures in one struct whose message field means different things depending on the exit code. Several cases differ only in which bad value they use. The help test runs seven commands. The copy/move test re-checks core behaviour that the symbols tests already own. I want these tests to check only that the CLI passes arguments through and reports outcomes correctly. Every refusal must still leave the files unchanged.

Right now RefusalsSayWhyAndChangeNothing runs one table of Refusal entries. Each entry holds the arguments, an exit code and an err string. For exit code 2 the string is a substring to find, because usage text follows it. For exit code 1 it is the whole of stderr, and stdout must be empty. Most exit-2 entries carry an empty string, so for them the only real check is the exit code, yet they still sit in the three-field struct. Reading the table means tracking how err changes meaning with the code. That is the main readability cost. The other cost is the number of CLI runs across this test, HelpDocumentsEachCommand and CopyAndMoveSymbol. Each run probably launches the program.

I'll split the table by what is actually asserted. One list of plain word vectors must each exit 2. A second list pairs words with the exact stderr text for exit 1. A small lambda expands the {src}/{tmp} placeholders, runs the command, and returns the result together with a printed form of the arguments for failure messages. Only two usage cases check their text. The quotes --newest case needs the "Usage: voltrim-cli quotes DIR SYMBOL [--oldest-first]" substring. The scan --filter stocks case checks "The Search Filter path refers to an unknown drive\n". I check those two directly rather than keeping a third column for them. For the scan case I'll compare the whole stderr instead of searching for a substring. That is stricter than before, so I still need to check that this refusal prints only that line and no usage after it. For exit-1 cases I fold exit code, empty stdout and exact stderr into one assertion, and print the trace and the actual stderr on failure.

While regrouping I'll drop cases that exercise the same path as a neighbour. These are split-search with two arguments, --open "." next to "-3" and "N/A", the split with a zero ratio, and the split with a four-digit-year date, which sit beside the 01/12/00 and 123456 cases. I'll also drop the adjust case with an end date of 01/12/00, since the --volume -2 adjust case still covers the "Invalid Data Entered" path there. These rules probably have their own coverage in the parsing or core tests, but that still needs a look before I remove them. The snapshot comparison against before_ stays at the end, so every refusal still has to leave the tree untouched.

The help test moves into the same body, after the snapshot check, and gets smaller. I keep the exact usage first line for quotes --help, its "--oldest-first  " option line and its exit code 0. I also keep edit's "--close <V>" and export's "--newest-first". Those are the option lines most likely to drift. The bare "DIR" checks for split, adjust, add-quote and delete-quote told us little.

For CopyAndMoveSymbol, the core copy and move, including refusing a symbol that already exists in the target, are tested in tests/symbols. I'll say so in a comment. The CLI test only needs to show that arguments reach the core. That means copy-symbol with the lowercase "acme" resolving, and move-symbol succeeding. Then src has one record, dst has three, and dst's F2.DAT has the same bytes as src's F1.DAT. The duplicate-move error message and the F2/F3 existence checks go, because those repeat core assertions.

Every failure message from the two lists should show the expanded arguments, so a regression in one of those cases is easy to find without the old SCOPED_TRACE.